The import window cannot work without the main form. It reaches through the global `Form1` for the database connection, for the shared list query, and to refresh the record list. It also uses `Form1` as the parent of its confirmation box. The quick-entry, backup and find windows depend on the main form the same way. Because of this, the import window cannot be built or tested on its own, and any change to the main form's internals breaks it. The import window should work against the open ledger it is given. Importing, undoing the last import and refreshing the list should behave exactly as they do now.

Today `ImportWindow` includes the designed main form's header so it can reach `Form1`. Two functions use it. `btnImportClick` builds a `CsvStore` over `Form1->con1` and then calls `Form1->openList` with `ListImported` and the first/last range. `undoLast Import` counts the surviving rows through `Form1->con1.firstValue(CountImported, range)`. After the user confirms, with `Form1` as the dialog parent, it drives `Form1->qry1`: `setLines`, `setParameters`, then `execute` with `DeleteImported`. Last it calls `Form1->ListAllRecords()`. Every one of these reaches into the main form's members, and nothing in the window says what it actually needs.

The cause is that there is no object for "the open ledger" that a window can be given. The main form is the ledger by default, so every tool window reaches for the global. My fix is to give the window a `LedgerDocument &` through its constructor and store it as `m_ledger`. Reads go through `m_ledger.connection()`, and listing goes through `m_ledger.list(...)` and `m_ledger.listAll()`. The delete becomes a single `m_ledger.write(statement, parameters)` that returns the affected row count. That removes the three-step dance on a shared query object, whose lines and parameters any other window could change in between.

The code suggests an easier route: pass the main form itself, or just the connection, into the constructor. Passing the main form keeps the coupling and only hides the global. Passing only the connection leaves no way to refresh the list the user sees. A small document interface covers what these windows need: a connection, running a list, clearing the list, writing, and adding a record. The quick-entry, backup and find windows get the same constructor and the same calls. Whoever constructs these windows must now pass the ledger, and that construction site still needs a look. The header must declare the new constructor and the `m_ledger` reference member, and the include of `ui/designed/Unit1.h` can go.

The confirmation box's parent changes from `Form1` to `this`. The window is a `Qt::Window`, so the box now centres over the import window instead of the main form, which is arguably better. The order of steps in the undo path must not shift. The held count is taken before confirming. `m_lastImport` is reset both when `held == 0` and after the delete. The reported count comes from the value `write` returns, so it must match what `execute` returned before, meaning rows affected. I need to check that `write` reports exactly that.

A test can now build the window over a ledger document holding a scratch database. It should check several things. An import adds the planned rows and lists exactly the first..last range. A second click adds nothing. Undo deletes only the imported ids and reports that count. Undo after every imported row has been deleted elsewhere reports that nothing is left and clears the last import.